The serial engine's implementation file has grown too large to read or review comfortably. It mixes frame reception and the slot machinery with message dispatch, serial-number reads and writes, the bootloader probe, and handing the line over to a firmware upload. I want the bootloader and upload hand-over code, and probably the dispatch and serial-number code, in their own source files, each limited to what it needs. The class interface and runtime behaviour must not change at all. The aim is that each area can be found, read and changed without scrolling through the others.

Today one translation unit holds every member of SerialEngine. That includes HandleData and Dispatch, which react to FirmwareInfo, ReadAnswer, Alive, Login2, DisplayStatus and the other commands. It includes the serial-number helpers RequestSerialNumber, EraseSerial and WriteSerialNumber. It also holds the bootloader code, StartBootloaderProbe, OnProbeFinished and EndBootloaderSession, and the upload hand-over code, SuspendForUpload and ResumeAfterUpload. Most of these share no logic with the frame and slot handling around them. They only share the object's private state, so keeping them together buys nothing.

I want a split by translation unit, not a new helper class. A separate dispatcher or bootloader object is one option, but these functions read and write many private members directly: sendTimer_, aliveTimer_, gapTimer_, dispatchRetry_, reader_, ports_, probe_, line_, state_, waitingForAck_, currentSlot_, suspended_, probing_ and uploading_. Pulling them into another class would mean friend declarations or a wide accessor surface, and that changes the design. Defining the same SerialEngine members in more than one .cpp keeps the header and every caller exactly as they are.

The bootloader probe and upload hand-over functions go together in one new file. They belong together because EndBootloaderSession calls ResumeAfterUpload. That file needs SerialEngine.h, BootloaderProbe.h, MonitorHub.h, PortSearch.h, SerialLine.h and QMetaMethod, the last one for the isSignalConnected check on BootloaderFound. The bodies move unchanged. The dispatch and serial-number code leaves this file as well and probably lands in a sibling file of its own. That code uses ItIsIResult from Login.h for the Login2 answer, so Login.h and QMetaMethod drop out of the includes here.

Some details need care. IsSerialNumberRead sits in this file's anonymous namespace and is used only by Dispatch, so it has to travel with Dispatch as a file-local helper; it cannot stay behind. kMaxDeferred and Fds stay here, because the deferred-queue and status code that remains in this file still uses them. The Q_LOGGING_CATEGORY definition for lcEngine also stays here. The bootloader file does not log through it, but if the dispatch file does, it needs a Q_DECLARE_LOGGING_CATEGORY visible to it. I still need to check whether that declaration already exists in a header. BootloaderProbe.h remains included here, probably for constructing probe_ and wiring its signals, and I will confirm that before trimming it.

Outside the code itself, the build description has to list the new source files, or the members will fail to link. That needs a look at whatever build files the project uses. Any declarations that the moved bodies rely on must come from headers and not from this file's local scope. No behaviour changes are intended, so the header stays untouched.

For testing, the existing engine tests should pass without edits, since the behaviour is the same. What they should cover is the moved paths. Login2 with no free transmit slot must still make Dispatch return false and start dispatchRetry_. A ReadAnswer of the serial-number address with the value 0xFFFFFF and no pending requester must still emit NewSerialNumberNeeded. OnProbeFinished with true and no listener on BootloaderFound must fall back to EndBootloaderSession. ResumeAfterUpload must drop a connected link and switch ports when reopening fails. Those checks show that nothing was lost or altered in the move.